The test AFileThatCannotBeRemovedStaysListed never really runs in our setup. Our tests run as root, root ignores folder permissions, and so the test always skips and never checks that a claim file which cannot be deleted stays put. It should exercise the failure path under root. It should skip only when the file system gives no way to block deletion, and it should assert that the deletion reports failure.

Right now the test makes the claim folder read-only with QFile::setPermissions (owner read and execute only) and calls clsOldCheongGuList::DeleteClaimFile. It then restores the write bit and skips when the removal succeeded. Under root the permission bits are bypassed, so `removed` comes back true and the test skips every time. The line it does check, that the file still exists, is never reached, and nothing asserts the return value. Different permission bits would not help either, because root bypasses them all. What root cannot get past is the file system's immutable attribute on the directory. I'll use a scoped helper in support, ImmutablePath, that sets the attribute on construction and clears it in its destructor. It also reports through holds() whether the attribute actually took.

The helper has to be scoped in a block. It must be gone before the existence check and before fixture teardown tries to clean the folder. Otherwise cleanup would fail and leave an undeletable directory. The skip now covers file systems without the attribute, such as tmpfs or overlay setups. I still need to check where the fixture's folder lives. The test should pin down two things: DeleteClaimFile returns false, so I add EXPECT_FALSE(removed), and the file is still there afterwards. The helper itself and its build wiring also need adding.